The colour picker reads different colours for the same board point depending on zoom. Its copy of a picture is made from whatever level the screen happens to draw, so fine detail averages to gray when zoomed out. The picker should always read the whole picture, the same at every zoom. These copies also use memory even when the picker is off, and they should not. Separately, when one picture appears twice on the board at different sizes and the view budget is reached, its view keeps being shrunk and regrown. It should hold the level the largest copy needs.

Today `start_view_job` builds a `ViewImageRequest` with no idea whether the picker is on, so every plain view gets a picker copy. The builder makes that copy from the level being shown. I want the copy made only while the picker is on, so I pass `app.color_picker` into the request. On the builder side the copy probably becomes the whole picture reduced to the picker limit, not the shown level. That part is outside this file, and here I only pass the flag through. The catch is views made while the picker was off. They have no copy, and turning the picker on alone does not ask for one.

So `note_view_drawn` needs to notice a plain view that is drawn while the picker is on and has no entry in `app.view_images`. When that happens I mark it `resizing` and start the job again at the size currently drawn, `have`. The level stays the same and only the copy is added. Setting `resizing` means this fires once and not every frame. As the existing comment says, if the job cannot start the drawn level stays.

The shrinking problem comes from `loaded->needed` being overwritten by every item that draws the view. If a large item and a small item show the same picture, the last one painted wins. When the budget is over, `smaller_will_do` compares the level for the small need against what we have, starts a shrink, and the next frame regrows it. I track the frame properly instead. If `last_drawn` already equals the current frame, another item drew the view this frame, so `needed` becomes the larger of both sides. If it is a new frame, I keep the last frame's need in `needed_before`, but only when the view was drawn in the frame just before. Otherwise I reset `needed_before` to zero, so an old need does not linger.

When shrinking is allowed, I compute the level from the larger of `needed` and `needed_before`. Looking only at this frame so far is not enough: an item painted later in this frame may need more, and the previous frame covers that case. Growing still uses `needed`, because that is already the largest need this frame. The job is then asked for `needed` when growing and for the kept need when shrinking, not the single item's need. I do not try a whole-frame pass that gathers all needs first. It would mean reworking the painter, and one frame of memory is enough here.

`take_in_finished_uploads` has to agree. Its `keep_drawn` check compared a finished, smaller result against `drawn->needed` alone. It now uses the same kept need. When the new upload replaces the drawn view, `needed_before` is carried over along with `last_drawn` and `needed`, or the next frame would forget the other copy.

Tests should pin down several things. First, the picture drawn large and small with the budget at half of one view's chain keeps the large item's level. That must hold in both paint orders, with no further jobs while both stay on screen. Second, a stripe image read through the picker gives the same colour zoomed in and out. Third, there is no picker copy while the picker is off, and the copy appears once the picker is turned on. The existing upload test that expected a copy has to change to expect none.